The MD2 reader keeps only the first frame's vertices. Every other keyframe and every frame name is dropped, so the Keyform plug-in cannot animate a model or tell its animations apart. When a model will not load, the caller gets a bare result code and nothing else. It cannot tell the user whether the file is missing, is not an MD2 at all, or is damaged, and if damaged, in what way. Wanted: a read that keeps every frame, each with its name and unpacked vertices, plus a short human-readable reason whenever a read or decode fails.

Today `decode` checks the magic and version, then the header size, and then asks `plausible` whether the header's counts and section offsets fit the file. If they do, it reads skins, texture coordinates and triangles. For vertices it takes only the frame at `ofs_frames`: it reads the scale and translate, skips the 16-byte name at offset 24 (the comment says it is not used), and unpacks `num_xyz` vertices into `vertices`. Every failure path returns just `MD2_CORRUPT`, `MD2_NOT_MD2` or `MD2_MISSING`. `read` returns `MD2_MISSING` without saying why `fopen` failed.

Two things are missing. The first is the rest of the frames. The header already gives `num_frames` and `framesize`, and the plausibility check already confirms that all `frames * framesize` bytes lie inside the file. So reading every frame needs no new bounds check, only a loop. I'll pull the single-frame unpacking out into a static `decodeFrame(frame, numXyz)` that also keeps the name, using `strnlen` over the 16 bytes so an unterminated name stays in bounds. `decode` then walks `f * framesize` from `ofs_frames`. The check treats a header claiming zero frames as one frame, because the first frame is always read, so the loop uses the same `num_frames > 0 ? num_frames : 1`. That guarantees `frames` is never empty. I keep `vertices` as a copy of `frames.front().vertices` so existing callers that use the first frame don't change.

The second is the reason for a failure. Rather than turning `plausible` into a bool plus an out-parameter, I'll have it return a `const char*` that is null when the header is fine and otherwise a fixed message. The messages are "a count out of range", "no skin size", "frames too small for their vertices" and "sections beyond the end of the file", each prefixed "damaged: ". The call site becomes `if (const char* why = implausibility(...))`, which reads naturally. The four section checks collapse into one message. Telling the user which section overran isn't worth splitting the expression.

A private `fail(result, why)` resets the object, stores `problem`, and returns the code, so every early return stays a single line. It resets first, as `decode` and `read` already do with `*this = Md2File()`, so `problem` is set after the reset and kept. On success, `*this = std::move(md2)` leaves `problem` empty, which matches the header comment. For a file that can't be opened, `strerror(errno)` gives the system's reason. That needs `<cerrno>`. `errno` has to be read right after `fopen` returns null. For a null path, `errno` is whatever was last set, which is probably imprecise, but the path is the caller's error anyway. The size and magic failures get "damaged: shorter than a header" and "not an MD2 file".

The header has to declare `Frame` (name plus vertices), the `frames` and `problem` members, and the new private functions, and it should drop `plausible`. The Keyform plug-in probably has to change its use of the model to take the frames for keyframes and animation, and to print `problem` when it refuses a file. That still needs a look. The cottage generator in the tests also seems to be moving to MD2 axes. That is separate, but its file should still decode with the same frames.

Tests should pin down several things. A sample with two frames should give two entries in `frames`, each with its own unpacked positions. A frame's name should be read and cut at its terminator, or at 16 bytes when there is none. The first frame's vertices should equal `vertices`. A zero-frame header should still yield one frame. Each failure kind should set the expected `problem` text, including the strerror text for a missing path. A successful read after a failed one should leave `problem` empty.